When a log format fails to compile, it should not be left half set up. Today a JSON format whose extra field choice is rejected still looks like a JSON format. Also, a layout that lacks both time and request should report the missing time field.

In `Finish`, the error string is assigned twice and the last assignment wins. When a layout has neither field, the user is told "it has no request field". I want the time complaint to win instead, so I swap the order of the two assignments. The return value is still `time && request`. In `CompileLogFormat`, the JSON branch sets `format->kind` to `FormatKind::kJson` and then runs `ChooseExtra` for the referer and then the user agent. If the second call fails, the first has probably already written its choice, and the kind stays JSON. A caller that ignores the false return, or reuses the object, is left with a broken format.

Building into a local and copying it out on success would also work. But every other branch writes straight into `format`, so on failure I reset it to `LogFormat()` and keep only `text` set to the value as given. That is probably for messages that name the format. Tests should check two things. A bad extra2 must leave a default format holding just the text and a false return. A layout missing both fields must report "it has no time field".